When a kernel brings down the measuring process and the sweep goes on in a fresh one without that kernel, the time caps start over. The earlier process's measures and seconds are forgotten, so the whole sweep can run well past --seconds or the default budget. The cap should cover the whole sweep across processes, and a measuring process that runs past the time left should be stopped.

Today SweepSettings holds the measures, the rounds, the precision, the seed, the cpu and the caps. RunSweep works out the cap as settings.seconds, or else DefaultSweepSeconds of the current measures. It gives each measure its share, (at + 1) over measures.size(), minus the seconds since its own start. A restarted measuring process therefore sees a fresh clock and a smaller measure count, and the budget starts over. I'll add measures_before and seconds_before to SweepSettings. The shares then count the earlier measures and the spent time: a spent() that adds seconds_before, and all_measures that includes measures_before. The same applies to the busy-host wait. I'll also move UserKernelArgument here so the options struct and the isolation code can share it.

Two helpers go beside DefaultSweepSeconds. SweepCapSeconds gives the usual cap. LongestSweepSeconds gives the larger of that cap and BUSY_HOST_SECONDS, the latter only when neither --seconds nor rounds is set. The parent needs the longest figure to bound a measuring process: the longest time minus seconds_before, floored at zero, plus a margin. A test should check that a resumed sweep with measures_before and seconds_before set gets the same share per measure as an unbroken one. It should also check that LongestSweepSeconds uses the busy wait only when seconds and rounds are both zero.